The call monitor list confuses who is on the other end of a call. Today the number column can show the own line or an extension, and the name column shows a generic "Unknown caller" text, so a user cannot tell at a glance who called. The list is also headerless, which means sighted users get no column titles. The list should name the other party in every row, with the caller's number standing in when no contact is known. It should show visible column titles. Hovering a contact should reveal the number and its label.

Right now the tool tip in CallmonitorTableModel::data fires only on the Name column and just repeats CallmonitorTexts::nameForCall. headerData returns a title only for Qt::AccessibleTextRole. It reads it from a static table of translation keys (smart_callstate, smart_number, smart_name, smart_duration), checked by a static_assert against CallmonitorColumn::Count. The column set is changing: the other party comes first, then the own number, time and duration cells. So that fixed table no longer fits, and the header has to be visible anyway.

For headers I'll ask CallmonitorTexts::columnTitle for both DisplayRole and AccessibleTextRole, so screen and screen reader agree. The CallState column shows a picture and should carry no visible text. For it, only the accessible role gets tr_("smart_callstate"). Horizontal sections out of range, and other orientations, fall through to the base class. Dropping the table also removes the need for std::size, so the <iterator> include goes.

The tool tip moves to the Party column. It shows partyForCall, and under it numberWithLabel, but only when a contact name is known. Otherwise the party text already is the number, or "unknown number", and repeating it would be noise. Edge cases: a known contact with no number still yields the label alone, so the second line is skipped only if numberWithLabel returns empty. Tests should pin the header titles per role, the missing display title on the state column, and the tool tip with and without a contact. The view probably needs its header made visible; that still needs a look.